Config dumps from a board can list more than 255 nodes, and a node type id can exceed one byte. Nothing currently checks that the reply translator reads both as full two-byte little-endian values, so a board with many nodes could come back truncated or mislabelled.

The MT_CONFIG_DUMP tests only use small counts, such as the case where numNodes is 5 but the message holds one entry, and the empty payload. Every value involved fits in the low byte. So a translator that reads only one byte of the count or of each type id would probably still pass. I want a case where the high byte matters for both fields. Whether the translator already handles this, or needs a fix, still needs checking against its parsing code.

The count is 0x012C, written "2C01", which is 300. It is followed by 299 entries of "0200", type 2, which names analogin. The last entry is "0201", which is 0x0102, type 258. That type has no known name, so the test expects the "Don't know JS name for node type: 258" text. The test asserts a single reply with exactly 300 nodes, so a count misread as 0x2C (44) fails. It also checks node 298 and node 299, so a type id cut to its low byte (2) fails too.